When a user picks a MANOVA or repeated-measures F test and opens the effect-size helper, the helper panels for those tests do not come up, even though the panels exist. The effect-size lookup should build these panels too, so users can compute effect sizes for the MANOVA and repeated-measures designs the same way they already can for the other tests.

EffectSizePanelTable(testId, host) keeps a name-to-factory map from panel class names to lambdas that build each panel on a PanelHost. It then probably walks the list of panel names configured for the test and creates the matching panels. The map covers things like CEff_Z_LogRegress, CEff_Two_Prop and CEff_Two_Vars, but it has no entries for the MANOVA and repeated-measures classes. So any name the test table lists for those tests finds nothing in the map, and the helper comes up short or empty. I still need to check how a missing name is handled, whether it is skipped quietly or trips an assert.

The fix follows the pattern the function already uses. I include the headers that declare these classes, app/panels/manova_forms.h and app/panels/rm_forms.h, and add one entry per class: CEff_F_Manova, CEff_F_RMMulti, CEff_F_RMMulti_2, CEff_F_RMM_Omni and CEff_F_RM_Special. This is better than special-casing test IDs. The keys must match the strings in the test definitions exactly, and the constructors must take a PanelHost*; I need to confirm both. A test should request panels for each MANOVA and RM test ID and check that the expected number of non-null panels comes back, with the right types.